The stats importer handles weapons, chassis, propulsion and terrain, but it cannot bring in commander, sensor, ECM, repair or construction systems from Kervane's stats files. Modders who want these turrets in a project have to enter them by hand. The import should offer all five kinds, each with a clear label for the files the user is asked to pick.

Today kImporters has entries for weapons, chassis, propulsion and terrain. Each entry pairs a key and a ComponentKind with an import function and a label for the source-file dialog. The turret kinds have no entry, so they cannot be imported even though the data set is meant to gain arrays for them. Those arrays are Commanders, a shared Sensors array for sensors and ECMs, and a shared Maintenance array for construction and repair. Commanders map one-to-one, so I can register ImportCommanderStats directly, the same way as the weapon entry. Sensors and ECMs share one array and probably one source file, as do repair and construction.

The function-pointer slot takes a plain three-argument signature, so I don't want a separate import function per sub-kind. I'll use one ImportSensorStats and one ImportMaintenanceStats, each taking a mode argument, and wrap them in capture-less lambdas. Such lambdas still convert to the pointer in the constexpr table. The Sensor entry imports sensors and ECMs, and the Ecm entry imports ECMs only. Likewise, Repair imports both repair and construction, and Construction imports construction only. I expect the narrower modes to exist so the ECM and construction entries can be imported on their own, but the exact reason still needs a look. The paired entries share a dialog label because they read the same files. Each entry also needs its header. Tests should check that importing sensors fills both sub-kinds. They should also check that ECM-only and construction-only leave the other sub-kind's records untouched.